Exporting the employee list should write exactly the employees the list currently shows. Today, after views such as 试用期职工 or 本月加入职工, the export uses a stale or empty condition and can write the wrong people. The list-by-certificate case must also keep producing a valid query.

`currentListCondition` builds its text from `session.listFilter`. Some loads, such as 试用期职工 and 本月加入职工, never set a filter of their own, so the condition it returns does not describe the list on screen. `session.listWhere` holds the text the last load actually ran, so I read that instead. In the plain case I return it unchanged, including any trailing order clause. The callers probably take a full where/order clause, but that still needs a look.

The certificate case wraps the condition inside a `where ID in (select …)` subquery. The full load text probably carries an ` order by …`, and that cannot sit inside the subquery. So I cut at the last case-insensitive " order by ", trim, drop a leading "where ", wrap the rest, and append ` order by ID` outside. Because the wrapper is an `ID in (…)` subquery, an employee with several certificates still appears once.

Tests should pin three things. Loading "where 状态='在职' order by ID" and exporting should write only the employees in the list. The certificate variant should produce no duplicate rows. Reloading via a filterless menu view should still export what is shown.